Opening the connection wizard on a link to a text data file reconnects to that file straight away. Connecting writes the link's stored format beside the file. If the file has since been rewritten (different columns, or its schema file deleted), that stale format is written back before the user has chosen anything. The file should only be read again once the user actually picks it in the wizard. Errors raised while the wizard is open should also be reported to the user as error messages.

The wizard builds its working copy by copy-constructing it from the caller's link. Like `operator=`, the copy reconnects to the data source and reopens the current table whenever the source link is connected. For most database types that is harmless. For a text file, though, connecting writes the link's format next to the file, so simply opening the wizard can overwrite or recreate a schema file that no longer matches the data. I'll split the settings-only part of `operator=` into a `CopySettings` method on `CDatabaseLink`. `operator=` becomes `CopySettings` followed by the reconnect. The wizard default-constructs its working link, then calls `CopySettings` for `kDatabaseTypeText` and plain assignment for every other type, so those keep their live connection and table.

While the wizard is alive I also want connection errors shown through `ShowComError`, so I swap `CDatabaseLink::s_showError` with `std::exchange` in the constructor and restore the saved handler in a new destructor. That needs the header that declares `ShowComError`, probably `ConnectionPropertiesDlg.h`. A test should show that opening and cancelling the wizard on a text link whose file has changed leaves the file and the absence of its schema file untouched. It should also show that non-text links still arrive connected to the same table, and that `s_showError` is back to its prior value once the wizard is destroyed.